Saving an edited workbook builds the whole new file as one contiguous byte array before writing it. The unchanged streams are copied, the rebuilt workbook stream is copied in, and the encrypted bytes are copied again. For large reports of several megabytes, this roughly doubles the memory a save needs, for data that already sits in memory. Saving should write the file from the pieces it already has. The save should still be refused when reading the new file back shows it is wrong, and the result should stay byte-identical.

Today `save` hands `serialize()` to `writeFileAtomically`. For a modified book, `serialize` runs `buildStream`, then `NewStream::writeTo` into a buffer, which is encrypted if the book has a cipher. `d->cf.serialize` then produces a full `QByteArray` of the file, with a callback that memcpy's the stream into its slot. `checkReadBack` parses that whole array. Every untouched stream and sheet is copied once just to be written out, so memory is the file size twice over.

I want the file described as runs: references to bytes that already live in the parsed container and in the built stream, plus small owned pieces for the header, tables and directory. A new `Impl::image()` returns such a `FileImage` from `cf.layOut`. Its callback either appends `stream->pieces()` or refers to the encrypted buffer. The image only points at that data, so it has to keep it alive. I hold the `NewStream` through a `shared_ptr` and move the encrypted `QByteArray` into a held `shared_ptr`. Moving keeps its data pointer unchanged, so the reference stays valid. Encryption still needs the stream contiguous, so for a ciphered book the stream is still joined once, but the rest of the file is not. An unmodified book writes `FileImage(d->fileBytes)`. `serialize()` stays for callers that want bytes and simply joins the image.

This pulls other changes along. `writeFileAtomically` needs to accept a `FileImage`. The layout's stream callback changes from `char*` to appending to an image, and it should reject a replaced stream of the wrong length. `checkReadBack` has to take the image and copy in only what it actually reads: the head, the globals, the edited sheets and the first four bytes of each other sheet, or all of the stream when it is encrypted. A test should build images with a fault in the directory start, the directory size, the allocation chain or an edited sheet's bytes, and confirm the read-back rejects each one, while an image with no fault passes.